After the grid reloads, the handler that restores the current cell picks its column with long, nested code for a simple rule. I'd like it shorter and easier to read. The behaviour must stay exactly the same: keep the current column if it is shown, otherwise use the first shown column.

When `GridModel::Reloaded` fires, the handler exits if `current_row` is outside the model. Otherwise it takes the current index's column, or -1 when the index is invalid. If that column is negative or hidden, it scans for the first column that is not hidden, and it only sets the current index when the result is zero or more. Most of this is bookkeeping. An invalid `QModelIndex` already reports column -1, so the validity check is not needed. Treating "negative" and "hidden" as one predicate also lets the search loop carry its own stop condition.

I'll write a small lambda that counts a negative column as hidden. The loop then runs only while the chosen column is hidden and stops at the first shown one, so it picks the same column as before.

Edge cases should be preserved. If no column is shown, the value stays as it was: -1 with no current index, or the hidden current column otherwise. The final `column >= 0` check then behaves as it does today.

Tests should cover these cases:
- a shown current column is kept;
- a hidden current column moves to the first shown one;
- with no current index, the first shown column is chosen;
- an out-of-range row leaves the selection alone.